The trailing comments in the demo data structs (DemoAirline, DemoFlight) use padded, hand-aligned spacing that doesn't match the project's formatter style. That causes noise whenever the code is reformatted. Bring these declarations in line with the formatter's output so formatting runs leave them untouched.

Right now the members of DemoAirline and DemoFlight carry trailing comments that are manually aligned to a common column, with extra spaces after the semicolon. Examples are Logo, Color, Model and Type in DemoAirline, and Title and DepMinutes in DemoFlight. The formatter doesn't keep that alignment. It probably aligns trailing comments only within a consecutive block, with a fixed gap. So the hand-padded spacing disagrees with what a formatting pass would produce. The sibling files are getting the same treatment: short if bodies pulled onto one line, braces moved onto their own lines for functions, long initializer lists broken one element per line.

I'll just adopt the formatter's spacing, at least two spaces before each comment, aligned only within each group. I won't add a directive to preserve the manual columns. Nothing semantic changes: the member names, types and order stay the same, so no test should need to change beyond still compiling and passing.